When a firmware file loads with doubts (warnings about a line or about the whole file), the JSON output of the compare and info commands does not mention them. Scripts that read the JSON cannot tell a clean load from a doubtful one. Each file entry should list its load warnings, with line and reason.

Today the JSON report header documents each file block as name, format, fill, base, counts, range, crc32 and sha256, and `WriteImageJson` takes a plain `FirmwareImage`. The loader now keeps the warnings its format reader reports. It returns a `LoadedImage`, which is a `FirmwareImage` plus its `FileWarning` list. That list only reaches JSON output if the writer is given it. So I am changing `WriteImageJson` to take a `LoadedImage`, so that info can pass `image.warnings`. The comparison probably carries `warnings1` and `warnings2` beside its images. I keep `WriteImageFields` taking a plain image plus a span of warnings, because that works for both callers. I also document the new `warnings` field in the header: line, null for a whole-file warning, and reason.

Edge cases: a BIN load has no warnings, so its array is empty rather than absent. A strict block that has warnings fails to load, so it never reaches the JSON. Tests should pin down `"warnings": []` for a clean file, a numbered line, and `null` for a file-wide warning, in the order the file gives them. Callers of `WriteImageJson` still need a look to confirm they pass the loaded image.